The frame scanner's length table is keyed by bit-twiddling that appears twice: once when building the table and once when looking a length up. The two copies must stay exact inverses, yet nothing ties them together. Give the key a single definition beside the other header-field knowledge so they cannot drift apart.

Today FrameScanner::StreamFrameLength builds a 7-bit index from a header word with inline shifts and masks. SetStream builds a header back from each index with a different inline expression over the stream bits 0xFFFE0C00. The table size is a bare 128. If someone edits one expression and not the other, lookups quietly return wrong frame lengths, and nothing fails. The header file is also gaining named field masks, such as kStreamBits and kEmphasisBits, and the scanner should use them.

I plan to put the key and its inverse next to SameStream in the header file as constexpr functions, plus a key-count constant for the array size. A static_assert checks that the key survives a round trip. Then the scanner and SetStream just call the two functions. A table-based lookup is the same as before.

A test should confirm that StreamFrameLength still matches FrameLength for every bit rate index, padding bit and emphasis value within one stream, and returns 0 for a header from another stream.